The main window's control setup is one long function that builds every area of the client in sequence, and the run-button handler mixes reading fields, checking them, running the job and reporting the result. Both are hard to read, review and test. The main window should keep exactly the same layout and behaviour, with each part separately understandable and its placement testable.

Today BuildControls creates the client widget and then, in one body separated only by comments, lays out the action bar, the source area with its size group, options group and size labels, the target area, the button bar and the status bar. I want one builder per area, called in order from BuildControls, which ends with Formulardarstellung_Anpassen. The source area gets its own sub-builders because it holds two group boxes and the size labels. The builders for the bar and area take the client widget as parent. The group builders use PanelQuelle as their parent, so they must run after the source panel exists. I am choosing separate member functions over local lambdas so the header documents the order and the pieces stay testable through the widgets. Geometry must not move, so the tests should pin each control's rect or position in its parent.

ButtonAusfuehrenClick probably splits the same way, into reading the inputs, checking them, running the job and reporting. The checking step reports a refusal and focuses the field. A forward-declared CheckInput struct carries the values between the steps, and a JoinReport carries the join result. Navy and silver move to the shared screens header, so the local constants go.